Text measurement in labels and boxes treats each 16-bit unit, or a surrogate pair, as one character with its own advance. Combining marks, variation selectors, emoji modifiers and joined sequences are therefore measured piece by piece rather than as drawn. Widths and fitting prefixes come out wrong, and a fitted prefix can end in the middle of a visible character. Measurement should work on what the user sees as one character and match the drawn width.

Right now TextMeasure::advanceAt looks up a single 16-bit unit in the `basic` table. A surrogate pair is the only exception: it is turned into a code point and cached in the `supplementary` hash. A base letter followed by a combining accent, or an emoji sequence joined by ZWJ, therefore gets the sum of each part's advance instead of the width of the shaped cluster. EditBuffer's continuesCharacter holds its own hand-written list of continuation code points. I want one grapheme definition that both share, so that cursor movement and measurement agree on where a character ends.

I plan to add a private advanceOf that also returns the cluster length. A length of 1 keeps the fast `basic` path. Anything longer is shaped whole through horizontalAdvance and cached by its string. The fast loops in lineWidth and longestPrefix can only take a cached single-unit advance when that unit stands alone, meaning no mark or joiner follows it. Otherwise they have to step by the cluster length. CR and LF still break lines and advance by one. The header comments need updating too, because kerning is still skipped between characters but each character is shaped. Tests should cover several things: "e" plus a combining acute measured as one cluster, a ZWJ emoji family, and a prefix that never splits a cluster.